The "which screen do I place on" helper is copied word for word into both the tool-window code and the main window code. Both restore saved placements against the primary screen, with the same 1024 x 768 fallback. Keep one shared definition so the two cannot drift apart.

ToolWindows and TMain each carry their own anonymous-namespace screenSize(). It reads QGuiApplication::primaryScreen() and returns its geometry size, or 1024 x 768 when there is no screen. ToolWindows::add passes it to savedToolWindowPlace or repeatWindowPlacement, depending on tool.tickFollowsWindow, and TMain::restorePlacement passes it to mainPlacement. These are the same rule in two places. The natural home is next to mainPlacement and centredEdge, in the placement header and its source, because that code already works on a screen size it is handed.

I'll declare primaryScreenSize() there, with a comment that covers the fallback. I'll define it in the placement source, which then needs the QGuiApplication and QScreen includes, and drop those includes from TMain's file. The pure placement functions still take the size as a parameter, so their tests stay independent of the real display. Behaviour is unchanged. A test could check that the helper returns the primary screen's size; the no-screen case is probably hard to reach under a running QGuiApplication.